Several source and test files around the network presets code do not follow the project's formatting style. Examples include a column-aligned list of default preset names that is off by one space, awkward line breaks inside conditions and ternaries, includes out of order, and one-line if/else bodies in the tests. The layout should be brought into line with the formatter, with no change in behaviour. Then later diffs carry only real changes, and a formatting check passes cleanly.

The logic in this file is fine. `DefaultHardwarePresetNames` returns the eight names, `ExtraPresetPicturePath` rejects names containing "..", separators or control characters, and `ComputeSlotDisplay` falls back to the idle or extra picture when the machine's picture file is missing. The problem is the layout. The aligned initializer has one column a space short, the `unsafe` expression wraps the `std::any_of` lambda far to the right, and the `exists` condition and the ternary's second operand are broken and indented differently from how the formatter would lay them out. The test files have similar drift: `support/TempDir.h` and `<QDir>` sit out of sorted order, a constructor initializer list is crammed onto two lines, and if/else bodies share one line.

I'd rather run the project's formatter over the affected files than hand-tune each spot. Hand edits would drift again, and a formatter pass gives a layout that a check can enforce from now on. The rule I hold to is that only whitespace between tokens moves. String literals have to stay byte-for-byte, especially "Extra Preset   " with its trailing spaces and the "&&" in "TQ40+TQ40 A&&B", because tests compare against them. Include reordering is the one change beyond whitespace. Sorting `<QDir>` and `support/TempDir.h` should be harmless, though a header that quietly depended on include order would surface here. Probably none does, but the build will tell.

Nothing functional needs to change alongside this. The existing tests are the guard, especially the preset-name cases, the extra-preset picture case and the startup tests. They should pass unchanged, since their expectations are only rewrapped and not edited. Beyond that, the useful check is that the formatter reports nothing left to change on these files.